On the order error screen, tapping Cancel should abandon an unpaid order that failed to upload. It should cancel that order, drop it from the list of orders being processed, and close the whole kit so no modal remains. When the error screen was created without any order behind it, Cancel should do nothing, and Retry should only leave the screen. Both cases need to be covered by a test.

The error screen (GLWOrderErrorController) has a cancel button and a retry button. The existing retry test already checks that the screen is removed before the order is retried. Cancel has no test pinning what it does. I want it to call cancelOrder on the wrapper, so that wrapper's last recorded call is "cancelOrder". It should also clear processingImageUploadWrappers, release the navigationController, and dismiss the host's presented view controller, because an abandoned unpaid order should leave nothing of the kit on screen. I need to check the controller's cancel handler and probably adjust it so it both tears down the wrapper and dismisses the kit. Only then is it worth writing this test.

The edge case is a screen made through showUIScreen(8, nullptr). That screen has no imageUploadWrapper, so cancel has no order to act on. Dismissing the kit there would be surprising, so I keep cancel a no-op and let retry just pop back to the previous screen. The test drives both paths. After the failed order it advances by kModalTransitionDuration and settles, then asserts the teardown. Then it reopens the kit, pushes the factory-made screen, and checks that cancel leaves it on top while retry returns to the prior screen.